The music clock tests are flaky on a busy machine. They judge the clock and the music's play-head against the wall clock, but the sound device's mixer thread can lose the processor for longer than any tolerance, and then everything it drives is late. Today we paper over this by retrying each measurement up to three times and passing if any attempt does. That hides real faults and still fails under heavy load. The tests should measure the music against the device's own timing, so they pass deterministically under load and still catch a clock that wrongly parts from the music.

Right now `runFrames` loops on the wall clock for `ms` milliseconds, calling `updateClock` about every 16 ms and counting every pull-back it reports. The tests then compare the clock against wall time: 2000 + seek within 80 ms for the seek cases, and time + 400 within 60 ms after resuming. Each of them sits inside `inOneOfThreeAttempts`, which keeps the first passing attempt out of three and glues the failure strings from `near` together. The no-music case expects the timer at 500 within 60 ms and zero pull-backs.

All of this assumes the play-head advances with the wall clock. It doesn't. It advances with the device's mixer. When the mixer stalls, the play-head falls behind and the clock is rightly pulled to it, but the test counts that as a stutter and sees the clock short of the wall-time target. Retrying only lowers the odds. Widening tolerances would have the same flaw and would also weaken the test. The fixtures can read the device clock (ALC_DEVICE_CLOCK_SOFT), so I'll make it the reference. `runFrames` runs until the device has mixed `ms` of sound, with a 60 s wall-time cap, and fires `midway` at half that much sound. It records `deviceMs`, and the final clock is compared with `deviceMs` plus the seek. The tolerance is 150 ms: the play-head can run up to its slack ahead of the mixer's updates, and after a stall it catches up gradually from as much as 100 ms behind.

Pull-backs need a sharper split. The clock follows the system timer and gets pulled when it parts from the play-head by more than 30 ms. Between two pull-backs their gap changes by exactly the change in the device's lag behind the system timer. That lag is wall time since start minus device time since start. I read it just before and just after each `updateClock`. If a pull happens while either reading has moved more than 15 ms from the lag at the previous pull, the device moved, and I count it as `lateDevice`. Otherwise it goes in `pullBacks`, which is the clock's own fault. Either way I reset the reference lag to the after-reading. The assertions stay strict on `pullBacks` (at most 1 with a seek, 0 after resuming) and report `lateDevice` in the message only.

Edge cases. With no device clock, `deviceClockMs` returns a negative value. I flag that with `EXPECT_GE` on the starting reading, and the 60 s cap keeps the loop from spinning forever. The no-music test depends on a device clock too, probably because the device stays open even when the music fails to load. There the timer really does run on the system timer, so I bound it by wall time. It must be at least the time from just after `startMusic` to when the last update began, and at most the time from just before `startMusic` to when that update ended, with 2 ms of rounding either way. For that I record `lastUpdateBegan` and `lastUpdateEnded` in `ClockRun`. It must also show no pull-backs of either kind.

Other pieces come along. The shared fixtures header drops `inOneOfThreeAttempts` and `near`, and gains `deviceClockMs`, a reading that pairs a position with the device clock at one moment, and a wait measured in device milliseconds. Its source file needs the AL headers and the extension lookup. The sound stream tests currently rely on the retry helper, so they have to be rewritten against the device clock too. I'll also add a small `msBetween` helper here.

The tests should pin down three things. The clock stays within 30 ms of the play-head after every update. Pull-backs the device's timing doesn't explain stay within the stated counts. The clock ends where the mixed sound says the music is. And none of it retries or depends on how loaded the machine is.